When a provisioning send fails, callers get only -1 and a free-text error, so they cannot tell whether the record ever reached the server. A retry is harmless when the connection or handshake failed, but after the record was written with no reply it could apply the record twice. Callers need a way to learn, after each call, how far the last send got, so they can decide whether to retry.

Today `send` clears `m_lastError` and `m_lastReply` and then goes through a fixed sequence: request checks, `exchange.connect()`, `prepareTls`, `handshake`, `write`, `read`. Every failure goes through the `fail` lambda, which only records a message and returns `kRequestFailed`, so what a caller sees is the same whatever the step. Parsing `lastError()` for words like "refused" or "no reply" is fragile. I want a small enum recorded on the channel. I set it just before each step and clear it to None only once a reply has been read. A stored enum suits this better than new return codes, because callers already treat -1 as the only failure and the reply table must stay as it is. The stage set before a step is exactly where a failure inside that step lands. Preparing comes first, for checks and CA loading. Connecting covers both connect and handshake, and between them it drops back to Preparing around `prepareTls`. Exchanging covers write and read, because a partial write may have delivered the record.

A failed certificate or host check shows up inside the handshake. I can't set it from the ordering, so `fail` upgrades the stage to Verifying when the diagnostic is `kVerificationFailed`. Cancellation keeps whatever stage it hit. The header needs the enum, a `lastFailureStage()` accessor and the member initialised to None. Tests should pin down each stage: None on every reply, Exchanging for a close without an answer and for a silent server, Verifying for an untrusted certificate, Preparing for a missing CA file, Connecting for an unanswered connect, a stuck handshake or a refused connection.